Application logging is reached by hand in many files. Each file pulls in the message handler, takes its singleton, and often wraps that in its own small local helper with its own name: trace, logError, logApplication, logMessage. The same thing is written many ways, and these helpers are easy to copy into the next file. We want every module that writes to the application log to go through one shared entry point that takes a level and a text. No file should need its own wrapper. Messages, levels and when they are logged must stay exactly as they are today.

In this file the hash manager includes core/MessageHandler.h and defines a file-local trace helper in its anonymous namespace. That helper forwards to MessageHandler::instance()->logMessage(TRACE, text). retreiveHash uses it for every outcome: computing, not found, ignored because in download, ignored, found, computed, changed while read, can't be opened, can't be read. The one WARNING, about a file that can't be watched, skips the helper and calls the singleton directly. So a single function already reaches the logger in two different ways.

The other files touched alongside this one show the same pattern under different names. There is logError in the Cat command, logApplication in the stats module, and logMessage in Utils, and each is a one-line forward to the singleton. The fix is one shared function, ApplicationLog::write(level, text), declared in core/ApplicationLog.h. Each caller includes that header in place of MessageHandler.h. Here the include swaps, the trace helper goes away, and each call becomes ApplicationLog::write with the level spelled out. I prefer this to keeping the local helpers and only renaming them, because the helpers are exactly the duplication that keeps spreading. Writing the level at the call also removes the mismatch where the WARNING path looked different from the TRACE paths.

Behaviour has to stay exactly the same. The texts and levels stay identical. Order matters too: the comment says outcomes are logged before waiters wake, and the not-found and computed paths log before m_hashReady.wakeAll(), inside the mutex. Those calls sit where the trace calls sat, so the ordering holds. Logging while holding m_mutex is not new, but it relies on ApplicationLog::write not calling back into HashManager. That is probably true, but I should check that the new function does nothing more than forward to the handler. Other functions in this file, outside retreiveHash, may also call the handler or trace directly. Once the helper is gone they would fail to compile, so I need to sweep the whole file.

Outside this file, ApplicationLog.h and its implementation have to exist and be added to the build. Every remaining user of MessageHandler::instance()->logMessage across the project should move over, including ones in files I haven't reached yet. LOGLEVEL and its values (TRACE, WARNING, ERROR, INFO) must still be visible through the new header, since callers use both the bare and the LOGLEVEL:: qualified forms.

For tests, the key point is that ApplicationLog::write sends exactly the same level and text to the handler. A test that captures the handler's output can check that. In the hash manager, a test should check that a missing file still logs "File … not found" at TRACE before a waiter is released, and that an unwatchable file still produces the WARNING text with the path filled in.